Two message builders in the Italian diagnostics, Codifica_Mista and Altre_Segnalazioni, have source lines that run past the project's line-length limit. They should be re-wrapped to fit. Every message they produce must stay exactly the same, because users read these texts and tests may compare them.

Codifica_Mista builds its message in one long concatenation. The last piece is the " come Windows-1252, le altre come UTF-8; salvalo tutto in UTF-8" literal, and it sits on the same line as the singular/plural ternary, which pushes that line far past the column limit. Altre_Segnalazioni has the same trouble with a single-line `if (quante == 1) return ...` that chooses between two long literals. Nothing is broken in behavior. This is only formatting, probably the kind of output an automatic formatter produces.

I'll break the concatenation after the ternary and move the `return` onto its own line under the `if`. I'm not splitting the string literals themselves or rewording anything, so each message stays byte-for-byte identical, including the accented "è". The parentheses around the ternaries stay where they are, so operator precedence doesn't change. There's nothing new to test. Any existing tests that check these strings should still pass untouched.